When a burst of quick sound changes hits a part, a sound-dump request whose reply is still on its way can be overtaken by a newer change. That late reply then arrives and can be taken as the newer request's dump, so the editor shows or keeps the wrong sound. Late replies to overtaken requests should be recognised and dropped.

Today requestPartSound sets awaitedCount and awaitedPart, sends the request, pauses and awaits the reply, then clears awaitedPart. sysexPatchParse drops a dump only when its part is the awaited one and partMovedOn says a newer change came. Once awaitedPart goes back to -1, or once the next job starts awaiting its own reply, a stray reply to the overtaken request arrives looking like a fresh dump. I want to count, per part, the requests that were overtaken and never answered. Each later sound dump for that part then uses up one count and is thrown away before the dumpExpected handling in ProcessSysEx.

An overtaken request should count only if it got no reply (isReplyReceived is false), its reply was not already dropped inside sysexPatchParse, and no cancel was asked. That is why I reset awaitedReplyDropped before sending and have sysexPatchParse set it when it drops. Without it, one reply could be dropped twice. The count has to go down atomically with compare_exchange, because replies come in on the MIDI thread. Part bytes above 15 are not counted. startPartRequest's job start should set awaitedPart and awaitedCount right away, so that an older reply arriving first is not taken. The test should feed a burst of changes through a simulated instrument and check that the part ends on its last pick. The test's forward step must read sent messages without waiting on the MIDI thread, or it deadlocks against a job's pause.